The binary-line driver for the Wexford expansion board ignores what the board says. Every port write, busy read, strobe and close discards the library's status. So when the board is unplugged or refuses a call mid-run, sending carries on and the run can still end as a success. A missing library or entry point surfaces as an exception in the middle of a sequence.

I want every operation on the lines to report whether the board accepted it, with the failing call and its status. That way a run ends at the first failure with a clear reason and exit code, instead of silently reporting a transfer that never happened.

Today most of the operations on BinaryLines return nothing: write, strobe, sendPairs, sendEightBits, the two stop pulses and close. The private write helper drops the status from WXF_PortWrite, and busy() returns only the line's value, so a failed WXF_PortRead is indistinguishable from an idle line. open() returns a bool, and the library being unusable is signalled by throwing WexfordUnavailable. A protocol transfer is several writes, strobes and waits in a row, and a failure anywhere in it is invisible to the caller.

I'll give every operation one result value instead of a mix of bools, voids and exceptions. It carries a fault kind, the status of the call that failed, and a detail naming the call for the reason line. The fault kind is one of None, Failed (non-zero status) or Unavailable (no library or entry point). A private call helper wraps each library call. It probably turns a non-zero status into Failed and catches WexfordUnavailable into Unavailable, so a missing entry point halfway through a sequence no longer escapes as an exception. Each multi-step operation stops at the first failing call and returns it; continuing to strobe a board that has gone would only add noise. I'll mark the results [[nodiscard]] so the compiler warns when a caller drops them. busy() becomes readBusy with an out parameter, because the result now occupies the return value.

There are some edge cases. sendTenBits used to return the Parallel bytes, which the tests check, so I'll move the inversion into a static tenBits that computes them without touching the board. If open fails to open or initialise a board, the handle must stay 0. close also reports, because a failed close is worth knowing about. stopPulse should log only once the stop line is actually down, so a failed write doesn't leave a log entry for a stop that never happened. stopPulseWithStrobe still logs first, as before.

Every caller has to change. The strobe-timing run should return false on the first failed send, and still close the board when the final busy read fails. The command-line driver's abort and complete need to pass a board failure back as a reason or outcome, and its Drive interface probably changes for that. In the tests, the fake board should be able to start failing with status 4 from the n-th write or read, and to lack named entry points. The tests should then pin down three things: the call sequence stops right after the failing call, the result carries that status, and a missing entry point comes back as Unavailable rather than thrown.